The rule "a selected object counts only if it is on the current plane" is written out separately in several places, such as the object-edit command, object mode's selection getter and the bulk-delete helper. The copies use different checks and can drift apart. All of these places should apply one shared rule so they always agree.

In the kObjectEdit handler I take d->SelectedObject() and replace it with plane->FirstObject() when it is null or when its m_listPosition.Plane() differs from the current plane. SelectedOnPlane in the bulk code repeats the same m_listPosition comparison. ObjectMode::Selected instead scans plane.Objects() through a local OnPlane helper. These are three versions of one rule, and the list-position check and the membership scan could disagree for an object whose position is stale. I am moving the rule into a single SelectedObjectOnCurrentPlane in commands/objects/shortcut_commands.h and having all three call sites use it.

The handler still falls back to FirstObject and still prefers ObjectBeingCreated. SelectedOnPlane keeps its InObjectMode and ObjectsPlane guards. ObjectMode::Selected still clears the stored selection when the helper returns null. In that file Saturate moves to platform/saturate.h. Tests should cover three cases: a selection on another plane leads to editing the first object, a null selection does the same, and a selection on the current plane is edited directly.